When a raw-disk vault can't be opened, for example because its disk can't be found, the user is offered one way out: delete the vault and start over. Nothing checks that this path behaves correctly. We need to pin down three outcomes. Choosing Quit must change nothing. A wrong master password must change nothing and must tell the user the vault was not deleted. The right password must delete the vault the same way Delete Vault does. This matters because the path is destructive, and the password handling behind it is being shared with the pending-deletion confirmation.

offerToDeleteUnusableRawVault has its own copy of the password check. It asks for the password, converts it to UTF-8, wipes the typed string, calls auth.checkPassword, then wipes the bytes. If the check fails it warns "Incorrect password. Vault not deleted." and returns false. A cancelled prompt returns false with no warning. confirmPendingDelete runs the same sequence. I'm pulling both into one passwordConfirmed helper. The unusable-vault path needs to tell a cancel apart from a wrong password, so the helper takes an optional std::optional<bool>* out-parameter. It stays unset when the prompt is cancelled and is set to false when the password is wrong. That keeps the existing split: silence on cancel, a warning on a wrong password.

This function is the only thing between an unopenable vault and its deletion, and it is about to be rewired. So I want a test that fixes its observable behaviour, not one that only covers the helper. I'm putting it next to the other deletion-confirmation tests. It creates an account with a lockout floor store and writes a RawDiskClaim with a plausible disk number, offset, length and serial hash. The refusal text is "The disk that holds this vault cannot be found." Each scenario uses a fresh storage handle and a fresh RecordingPrompts, but all the runs share one AuthManager.

The Quit case has to return false and show exactly one prompt titled "Vault Unavailable". Its text must start with the refusal followed by "\n\nIf this vault" and end with the two choices, "Delete This Vault..." and "Quit". The wrong-password case accepts the first choice and types a different password. It must return false and show the incorrect-password warning last. It must also leave no pending raw-disk delete and keep the identity in place.

The right-password case answers yes to two choices, probably the second being whether to forget the disk that can't be found. It must return true and show three prompts, the third titled "Vault Deletion Waiting". Afterwards the identity is gone, the backend is back to Container and no raw-disk delete is pending. That matches what Delete Vault does when the disk is forgotten. I still need to confirm the exact meaning of that second choice against the deletion code.